The gzip file tests open files through the same three steps in several places: create a FileSys of a given type, set its path, then open it in read or write mode. Each copy is verbose, and a mistake in any one of them (a missed SetPath, the wrong mode) is easy to make and hard to spot. I want the tests to open a file of a given type and path in one readable step. Test behaviour and coverage should stay exactly the same.

Right now GzipFileTest repeats one pattern. It calls FileSys::Create(type), calls SetPath(StrPtr(name.c_str())), declares an Error, and calls Open with FOM_READ or FOM_WRITE. The pattern shows up in the Read helper, in SmallBuffersAndTextKind when writing text.gz through FST_TEXT | FST_C_GZIP, and inside the type loop of SeeksForwardOnlyInEveryKind. The only things that differ between copies are the type, path and mode, so these are the natural parameters.

I'll use a shared helper, testutil::OpenFile(type, name, mode, &e), from the file-test utility header and include that header here. I prefer it to a private method on the fixture because the same create/set-path/open sequence probably exists in other file tests that could use it, and a free function in a shared test utility can serve all of them. OpenFile has to return the same owning handle that FileSys::Create returns, so that Read, Write, Seek and Close keep working through `f->` unchanged. It also has to report open failures through the Error passed in, not by asserting. The Read helper hands the error text back to callers through *err, so OpenFile must not abort the test or swallow the error.

Declaring the Error before the call keeps the current order of error handling. The existing tests are enough to check the refactor: the round-trip reads, the text-kind write followed by `ASSERT_FALSE(e.Test())`, and the forward-seek checks should all pass as before. If the helper is new, I should check that the header's build target is listed as a dependency of this test.